When the instrument stops accepting data partway through an upload (for example by flow control), the progress dialog simply freezes and gives no sign why. The user cannot tell a held transfer from a hung program. The dialog should say that the instrument is holding the transfer and how many of the total bytes have gone so far. It should go back to its usual text once bytes move again.

Today UploadThread::run reports only through progressed, and only when the transmitted count changes. When the instrument holds the line, link.writeAll keeps calling back with the same count, so nothing is emitted and runUpload's QProgressDialog sits unchanged. I can watch those callbacks with a TransferWatch, created with no limit, and emit a held signal carrying the transmitted count whenever it gives the Held verdict. Its comment should say it fires every few seconds without progress. I prefer this to a GUI-side timer because the thread already sees every callback with the real count, and it keeps the cancel check where it is.

In runUpload I save the dialog's original label before any signal can arrive. On held I set the label from a free function, uploadHeldText(transmitted, total), and call show(), since a hold can come before the dialog's own minimum-duration popup. On progressed I put the original label back, but only if it differs. Putting the text in a declared function lets a test pin the exact Russian wording and both numbers without a serial port.